Between requests, the HTTP transfer thread leaves keeping connections to libcurl's defaults. Nothing bounds how many stay open or how long they sit idle. When a server has quietly closed a kept connection just as a request goes out on it, libcurl sends the request again by itself. It may do so more than once, and on any other kept connection. I want three things. Connections should be reused across request objects, with only a few kept. All of them should close after about a minute with no exchange. A dropped request should be sent exactly once more, on a fresh connection.

Today the constructor creates the multi handle with a bare curl_multi_init. Run loops through taking commands, curl_multi_perform, EndFinished and curl_multi_poll with a fixed 60-second idle wait. EndFinished removes each finished easy handle and calls Finish on its Transfer. Nothing in this file limits the connection cache or says when kept connections should go. Whatever libcurl keeps stays open while the thread sleeps. Its own resend of a request dropped on a stale connection is not under our control either.

For the cap, I create the multi handle through a small helper that also sets CURLMOPT_MAXCONNECTS to kKeptConnections. It fails as a whole if that option is refused. For per-connection age, each easy handle gets CURLOPT_MAXAGE_CONN as it goes into the multi handle. libcurl counts that age in whole seconds, so I round kept_idle_ up with ceil. Closing everything after the idle time is harder, because libcurl closes a multi handle's connections only with the handle. So once running_ is empty and the deadline has passed, I build a fresh multi handle, swap it in and clean up the old one. I set the deadline after every curl_multi_perform that had exchanges running, before EndFinished, since that is the moment those connections become idle. The simpler idea of forbidding reuse would throw away keep-alive entirely, which is the point of the change.

The swap changes who may touch multi_. Post and the destructor call curl_multi_wakeup from other threads. So multi_ is now replaced only by the transfer thread under mutex_, and both callers wake it while still holding the lock. A wakeup posted just before the swap lands on the handle being destroyed. That is why the idle step returns a zero wait afterwards: the loop goes round once more and picks up any commands that arrived. Before the deadline, the step returns the remaining time rounded up to milliseconds, so the poll ends when the connections are due. Otherwise it returns the usual idle wait. If the new handle cannot be made, I keep the old one and the idle wait. The connections then linger until the next exchange, where the age limit keeps them from being reused stale.

The resend rule lives in Transfer, which aborts libcurl's own second sending on a kept connection and records that it wants a fresh one. In EndFinished I ask SendAgainOnNewConnection before finishing. If the answer is true, the transfer goes back through a new Add, which Apply also uses now. Add sets the age option, adds the handle, and fails the transfer if libcurl refuses. The Transfer is moved out of running_ rather than copied, so it can be handed on again.

The header has to follow. The constructor becomes public and explicit, taking the idle time with kKeptIdle as default, so tests can build a thread with a short one. It also gains the new constants and members, and moves multi_ next to the mutex with a note on its locking. The optional header now moves from this file to the header.

Tests should pin down several behaviours. With a short kept_idle, two sequential requests to one server share a connection, even from different request objects. After the idle time passes with nothing running, the next request opens a new connection. A request whose kept connection is closed as it goes out is sent exactly once more, on a new connection, and its result is that second outcome. A request dropped on a new connection fails rather than being resent, and so does one answered in part. Work posted right around the handle swap must still be taken in promptly.